Computing sorted sums over a table of rows is slow on large inputs. Today every call orders the row indices and then compares whole rows, column by column, to find runs of equal prefixes and equal rows. Many real inputs have small column values whose combined width fits in one 64-bit word, and for those the general path does far more work than needed. I want these common cases to run noticeably faster and to return exactly the same result as before, while still honouring cancellation. Inputs whose columns do not fit should keep working unchanged.

Right now sorted_sums gets an ordering of the rows from row_order and walks the rows through that ordering. It subtracts the xlogx term for each run of equal prefix columns and adds the term for each run of fully equal rows. row_order probably does a comparison-based sort over multi-column rows, and each comparison goes through the row data indirectly. That cost dominates. When the columns together need at most 64 bits, each row can be packed into a single integer. If the first column goes in the highest bits, ordering the integers gives the same lexicographic order as ordering the rows, and the prefix becomes just the high bits of the key.

So I am adding a fast path that runs before the existing code. First it finds each column's bit width by OR-ing the whole column and counting significant bits. If the running total passes 64, it gives up before allocating the keys and the general path runs as before. Otherwise it packs the keys in parallel with for_pieces and sorts them with the existing radix_sort, which takes a max key and a scratch buffer. Then it counts runs: a prefix run is a span whose keys agree after shifting right by the suffix width, and the row runs inside it are spans of identical keys. I am choosing radix sort over a faster comparator inside row_order because the packed keys are plain integers, and that is exactly what radix_sort needs. I keep StopEvery in the counting loop so cancellation still works on long inputs, as the general path expects.

The shifts need care. A column of all zeros contributes no bits and has to leave the key unchanged. A column that needs all 64 bits would mean shifting by 64, which is undefined, so that case is special-cased. Since the total is at most 64, every other column must then be zero-width anyway. The suffix shift has the same problem when it reaches 64, which happens with prefix 0 and total 64, so head returns 0 there. max_key cannot be computed as 1 << 64 either, so total 64 gets the all-ones value. When prefix equals width, the suffix is zero, and each prefix run equals its row run, so their terms cancel as they should. An empty input skips the fast path entirely.

Tests should compare the packed result against the general path on the same data. They should cover narrow columns, a mix that lands exactly on 64 bits, a single 64-bit column, zero-valued columns, prefix 0 and prefix equal to width, and an input just over 64 bits that must take the fallback and still give the right answer.